The transaction link header uses the name TIB_TransactionLinkEvent for its focus callback type, but that name is meant for the transaction's event codes. The two clash when used together. The callback needs its own distinct name so both can coexist and the links code builds and is testable.

Right now the header declares TIB_TransactionLinkEvent as a std::function taking the sending TIB_TransactionLink and a TIB_Transaction, and OnReceiveFocus is typed with it. The transaction side probably uses the same identifier for its event codes, the values a link receives through ProcessEvent(uint8_t). So any unit that sees both declarations gets a conflict, or at best a confusing name. I rename the callback type to say what it is: the receive-focus handler. I also leave a short comment saying the old name belongs to the transaction's event codes, so nobody puts it back. Renaming the codes instead would touch far more code, and the callback alias is local to this header.

The signature stays the same, so code that assigns a lambda to OnReceiveFocus should still compile. Any other uses of the old alias as a callback type still need a look. A test should include the links header next to the transaction code and attach a link to a transaction. It should check the 0 and 1 join notices, and that setting the same transaction again adds nothing.